The simulated host's process-cancel handling is clumsy. A caller takes the armed cancel click every time and has to re-arm it when the click is meant for a later phase. The armed click should only be used up once its phase arrives. Undo and Redo on the host should also become thin pass-throughs, so the test double stays easy to follow.

Today TakeProcessCancel hands back whatever phase is armed and always clears cancelAtPhase_. So ACAPI_ProcessWindow_SetNextProcessPhase compares the armed phase with window->phase itself, and when the click is for a later phase it calls ArmProcessCancel again to put it back. That take-then-restore dance is easy to get wrong. I'd rather have the host answer the real question: does the armed click land in this phase? It should clear the arm only when the answer is yes, meaning the armed phase is at most the current one. Edge cases are no arm at all (false, nothing changes), an arm for a later phase (false, arm kept), and an arm for an equal or earlier phase (true, consumed). The header comment and the process-window caller switch to the boolean form.

Undo and Redo currently return nullopt while project_.InStep() is true. I'm making them plain forwards to project_.Undo and project_.Redo, defined inline in the header. Whether the project already refuses undo in the middle of a step still needs a look. A test should arm a click for a later phase, advance one phase and see no cancel, then advance to the armed phase and see the window cancelled exactly once.